When the main window goes away, the session writes the folder of the slip as the next start folder. If that write fails, the error is swallowed silently. The folder should instead be written while the window is closing, so that a failure can still be shown to the user. Destroying a session without finishing it should only clean up and write nothing to the settings.

Today MainWindow's destructor calls DocumentSession::finish(), and the session destructor calls it too. finish() deletes the temporary slip file and gives the file back through m_instances. It also writes the slip's folder through m_settings.setStartFolder, catching vendara::Error and ignoring it, because by then the window is gone and nothing can report the failure. I want the write to happen in closeEvent, right after queryClose() agrees to close, wrapped in runGuarded so the error reaches m_questions. finish() stops catching the error. Its clean-up goes first, so even a failing write still removes the temp file and releases the claim. The destructor keeps only the clean-up and writes nothing, and MainWindow's destructor becomes default. The header comment needs updating to match.

The window test should save a slip with Save As and check that the start folder is still empty. It should then close the window and check that the start folder is the slip's absolute folder with a trailing slash, so the write is pinned to the close. Session tests should also cover two cases. A session reset without finish must leave the settings bytes unchanged while still cleaning up. A finish whose settings path is a folder must throw and still clean up.